The drop-down model takes only a text store and reaches for the process-wide event manager itself. That ties every drop-down to global state. It should instead take the same per-sheet context its sheet uses: texts and events together. Then it works with whichever context its caller supplies, and tests can give it an isolated one.

Today DropDownModel is built from a TextStore&. It passes that store on to its Sheet. It then subscribes and unsubscribes through CurrentEventManager(). Sheet is moving to a SheetContext, which carries texts and events, and MemoryWindow is moving the same way. The drop-down has to follow, or it would mix a context-bound sheet with a global event manager. Its subscription could then land on a different manager than the one its sheet listens to.

I'll have the constructor take const SheetContext& and hand it straight to Sheet. I'll also store context.events in an EventManager& member, so that Subscribe and the Unsubscribe in Unsubscribe() both reach the same manager. Keeping a reference to just the event manager is enough, because the model needs nothing else from the context after construction. The header comment should now say the context must outlive the model. DropDownWindow has to receive a context and pass it down in place of CurrentTextStore(). A test should build a model on a private context and check that events on that manager reach OnEvent, and that none do once it is closed or destroyed.